When the uninstaller is run from inside the install folder with -silencedelete and -path naming that same folder, it finds its own process among the programs living there, waits on it and then terminates itself. The file cleanup never finishes and no completion is logged. Killing processes should skip the uninstaller's own process, so deletion can complete and report its end.

Right now `_killProcesses` walks every process through `forEachProcess` and strips each image path back to its folder. Any process whose folder matches `m_path`, ignoring ASCII case, is opened, given 500 ms to exit, and terminated if the wait times out. Nothing excludes the current process. An Uninstall.exe that lives in the folder it is cleaning therefore matches itself. Waiting on its own handle can only time out, so it kills itself. I'll read `GetCurrentProcessId()` once before the walk and return true (keep iterating) for that id. Comparing by id is exact and cheaper than comparing paths.

`forEachProcess` is also changing to hand the callback a full `PROCESSENTRY32W`. This lambda has to read `th32ProcessID` from it, and the handle is renamed so it doesn't shadow the entry. The other caller, `isClientRunning`, moves to the same signature, and the test helper `anyProcessBelow` switches from its own Toolhelp snapshot walk to `forEachProcess`. A test should start Uninstall.exe from the install folder with `-silencedelete -path` pointing there. It should check for exit code 0, the "End delete files." log line, and zorvi.dat being gone.